If something other than a regular file sits at the hive's path, the registry code misbehaves. A FIFO there makes any read or write hang indefinitely, and it holds the hive lock while it waits. A directory there is read as if it were a hive. A FIFO at the lock file's path can hang the same way. Registry calls should fail promptly in all of these cases and leave whatever is at the path untouched. Only a regular file should ever count as a hive.

Today LoadHive opens the hive path with a plain O_RDONLY open. Opening a FIFO that way blocks until some writer appears, and by then AccessHive already holds the flock, and perhaps the update mutex too. So one stray FIFO freezes this caller and everyone else waiting on the lock. The fstat result is only used to pick up the mode, and the file type is never checked. A directory opens fine for reading, and then ReadAll and ParseHive decide what happens next. The lock file has the same blocking problem: AccessHive opens it with O_RDWR|O_CREAT, and on the read-only fallback with O_RDONLY, and neither open has O_NONBLOCK.

I'll add O_NONBLOCK to every one of these opens, because that stops the open from waiting on a FIFO. I can't just stat the path before opening it, since the file could be swapped between the stat and the open. Checking the descriptor after it is open avoids that. So LoadHive will fail when fstat fails or when S_ISREG is false, and a directory gets rejected there too. On a regular file O_NONBLOCK changes nothing for reads, and flock doesn't care about the flag, so the lock descriptor still works for locking. A missing hive still counts as empty through the ENOENT path.

For the test I want a FIFO and a directory at the hive path, each driving reads, enumeration and a write. Every call should return false rather than hang. Afterwards the path should still be a FIFO or directory, which shows a failed load never leads to it being replaced. That depends on the write path stopping when LoadHive returns false, which I should confirm.